When the window thread lets the connection go while the monitoring thread is waiting for an ACK or NAK, the wait runs on to the full answer wait and ends as silence. That silence reads as the automation software not answering. The wait should end at once, as an interruption rather than silence.

Today `Await_Answer` only returns Given_Up when `give_up` is set. A dropped connection is folded in with `silent_to_the_end`, so the loop just sleeps slice by slice until the limit and reports Silence. `Exchange_Line` then passes that on as silence, and the caller probably counts it against the automation software, which did nothing wrong. I check `dropped` next to `give_up` at the top of the loop and stop sleeping on it. I keep the sleeping path for a peer that ended on its own (`peer_gone`), because that case really is silence.

`Exchange_Line` already maps Given_Up to Interrupted. So its header comment and the `Interrupted` comment in `Line_Exchange` need to say that a connection the window thread lets go also interrupts. They should also say the byte count is 0 when none came. The `Await_Answer` comment needs the same note. A test should call `Drop()` from another thread partway through a long wait and expect Given_Up well before the limit.